In the editor's national-team page, "Adicionar [F1]" currently keeps accepting players until all 28 slots of the team's file are used, and then shows "A seleção já tem 28 jogadores". It should stop at 25 listed players, as the club page does, and show the same message: "Você já tem 25 jogadores no time". Dragging a player in from a club should still be able to fill the team up to 28.

Today AddPlayerClick decides whether the squad is full by comparing the count against kNationalSquadSlots on the national page and kClubSquadSlots on the club page, and it shows a separate message for each. EditorDatabase::AddNationalPlayer refuses a player only when FirstFreeSlot finds no free slot, so the dialog can fill all 28 slots of the file. The wanted rule is a single list limit of 25 for the add dialog on both pages, with the club page's message. I'll add a shared limit and message, kSquadListLimit and kSquadListFull. The form checks the listed count against them, and AddNationalPlayer applies the same check as well as its free-slot check, so no caller can get past 25 through the add path. AddClubPlayer returns the shared message too. CopyPlayerToNationalTeam keeps the file's real capacity and its "28 jogadores" refusal, because copies from clubs are meant to reach the 28th slot. I shouldn't route that path through the new limit.

Edge cases: a team that already holds more than 25 players, for example one copied up to 27, must also be refused by the dialog without any change to its count, so the check uses >= and not ==. The database test covers 24+1 reaching 25, refusals at 25 and at 27, copies going from 26 to 28, and the refusal at 28. The window test fills a team to 25 through the dialog, checks the message and the unchanged count, then drags a club player onto the national button and expects 26.